A line setting (baud plus parity) is passed around as loose fields. LineOptions carries baud and parity separately, and parity travels as a raw integer code. Callers such as the detect command have to split a search-order setting apart just to open a port. Line options should carry one whole setting, with parity as a real type. The raw code should be used only where the serial library needs it, so parity handling stays consistent and checkable.

Today the ModuleLink constructor builds m_line from line.baud and line.parity and passes those straight to Open or OpenDevice. SetLine hands setting.parity directly to SetParams. That only works while parity is an integer code everywhere. I am making parity a typed value inside LineSetting and letting LineOptions hold a LineSetting named setting. With that, the constructor just copies line.setting into m_line. The CXSerial calls Open, OpenDevice and SetParams still take an integer, so I convert with platform::ParityCode at those three call sites. I do it once in the constructor, from m_line so the stored setting and the opened port agree. In SetLine I convert inline.

The other option is to keep integers in LineOptions and convert up front. That would leave the detect command unpacking SearchOrder().front() again. It now passes the setting whole. The test loop's Open takes the reverse path with ParityOfCode and turns an unknown code into an open failure. That is the edge case worth pinning in a test. A test should also check that each parity survives the round trip of ParityCode then ParityOfCode, and that the failure text from SettingText still names the setting.